When a duration box is only partly filled in, blanks are treated as zeros in place. A text like "5 :30" is read as 50 hours instead of 5. The typed digits should keep their value, and the duration should be stored as clean two-digit parts so totals come out right.

Today gethours replaces every blank with '0' and then reads fixed positions. An input mask that leaves untouched positions as blanks therefore turns a lone "5" typed before the colon into "50". The digits typed sit to the left of the blanks, so filling blanks in place shifts their value. The fix is to drop the blanks in each part and pad the remaining digits on the left. I will put that in TimeToHours' neighbour as a shared helper, StoredDuration, which turns the shown text into the stored "hh:mm:ss" or "hh:mm" form. gethours will also remove blanks rather than zero-fill them, so the old text and the stored form give the same hours.

Edge cases. A text with no colon comes back as is. A part that is wider than two characters after dropping blanks, or that holds a non-digit, leaves the whole text unchanged rather than being half-converted. An all-blank part becomes "00". The places that save duration boxes probably need to call StoredDuration; that still needs a look. Tests should pin down:
- "0 :50:  " becomes "00:50:00"
- "5 :3 " becomes "05:03"
- "123:00" and "ab:cd" come back unchanged
- gethours("5 :30:00") gives 5.5